The design explorer's range row only understands lengths in millimetres. When the user has chosen to see and type lengths in inches, the range bounds they type for a length input are still read as millimetres. The suggested default range also appears in millimetres. The range should be typed and offered in the same unit the user sees elsewhere, while the sweep itself keeps working in millimetres.

Right now ReadExplorerRange takes the from/to/points texts and reads them straight into the plan. The plan is in millimetres, so a length's bounds are implicitly millimetres. SensibleRange gives the first look per input in model units; for lengths that is 1 to 500 mm. With inches shown, neither fits. I'll give ReadExplorerRange a TLengthUnit parameter that defaults to Millimetre, so existing callers are untouched. It converts the typed bounds to millimetre texts before parsing, so all the existing validation and messages still apply. I'm exposing that conversion as MillimetreRangeTexts because the solve row reads its range "as the range row is" and probably needs the same step. Only length inputs are converted, and the point count passes through as is.

For the shown default, converting 1 to 500 mm exactly gives ugly inch values. I'll round outward to two significant digits, the lower bound down and the upper up, so the range still holds the whole millimetre range: 0.039 to 20 in. Tests should pin that output. They should also check that a non-length input and the millimetre setting return SensibleRange unchanged, and that an inch range reads back as the matching millimetre plan.